The AppHandle header comments leave two behaviours unstated. They never say what happens when a main-thread-only function is called from another thread. They also never say how add_page_script applies to plugins. Embedders and plugin authors need both contracts spelled out so they can rely on them.

The class comment on AppHandle says copies share one state and that use is main thread only, "except where a function says otherwise". It stops there. A reader cannot tell whether a call from the wrong thread is undefined, silently ignored, or fatal. The comment on add_page_script covers application pages opened "from now on". It does not say whether plugin pages get the script, or at what point they get it. I want to state that a call from another thread ends the process. I also want to state that for plugins the script applies as they initialise. I am assuming the implementation already behaves this way; that still needs a check before I commit the wording.

I am only changing documentation, so no signature changes. The words should be short and exact, not a long essay on threading. Tests should pin down two things. First, calling a main-thread-only member from a worker thread terminates, which fits a death test. Second, a script registered through add_page_script reaches plugins while they initialise.